In the projection window's tests, a loop that checks many fields or several input cases fails without saying which one broke. The opening-state check reports only that some field was not empty. The median-age share test stops the whole run at the first age with no message, so later ages go unchecked. A failure should name the field or the age, and every age should still be tried.

In the opening test, the loop over ProjectionModel::kFieldCount asserts that each field's text is empty. A failure only prints the boolean, so I can't tell which field held text. ProjectionModel::fieldName gives the field's name, so I'll stream it as the failure message. In Share.SuggestionFromTheMedianAge, each row appends row.age by hand to two assertions but not to the title check. I'll wrap the loop body in SCOPED_TRACE(row.age), so every assertion inside, the title included, carries the age without repeating it.

The ASSERT_FALSE on an empty messenger is a problem in a loop. It returns from the whole test, which skips the remaining ages and the check of pdf() after the loop. The guard is still needed because back() on an empty list would crash. So I'll make it an EXPECT_FALSE and continue to the next row when nothing was shown.

I'm keeping one window for all the ages, unlike the Counter and Open cases in other files, which become parameterised with a fresh window per case. Here the sequence is the point: a user tries ages in turn, and the test then checks that pdf() is still "25". A comment should say so, or someone may later "fix" it by splitting it up. Other loops in sibling test files get the same naming treatment.